Decoding large GSDML files is slower than it should be. Every attribute an element reads is looked up by name on its own, so an element with dozens of attributes (access points list 37) scans its attribute list once per name. Readers whose list holds several kinds of child item each repeat the same hand-written loop. Attribute reading should scale with the number of attributes the element actually carries. The results must not change: same conversions and defaults, document order kept, and the same first failure reason.

Today this header declares one Read_Attribute overload per member kind: string, bool, float, and a constrained template for integers that forwards to Read_Int_Attribute and narrows with a static_cast. Each of them takes a const char* name and calls Element.Attribute(Name), so a reader that fills twenty members makes twenty separate searches over the element's attributes. Read_Child_Attribute and Read_Name_And_Help are out-of-line functions tied to TXmlNode. Likewise the child helpers Read_Contained_Items, Read_Required, Read_Counts and Read_Ignored only accept a TXmlNode parent. Readers whose container mixes several item names, such as the channel process alarm lists, each spell out a loop with an if/else chain over Has_Name, a local Ok flag and an early return.

The per-name lookup is the cost I want gone. My fix is a table per class that lists each attribute name with its member pointer and read default, matched against the element's attributes in one pass. That table lives in its own header, and it needs the text-to-member conversion without a node attached. So I split the conversion out as Convert_Attribute overloads (string, bool, float, and integers through Attribute_Number) and move them next to the table. The header here then keeps a single Read_Attribute template. It fetches the text once and calls Convert_Attribute, so one-off reads and table reads share exactly the same conversion, narrowing included. The template takes std::string_view for the name, as does Read_Strict_Attribute; TXmlNode::Attribute probably needs to accept a string_view as well, and I still need to check that. The <concepts> include moves with the integral template.

I considered caching attribute lookups inside TXmlNode instead. But a table states plainly what each class reads, and it lets a reader do one pass with a single bitset of entries already handled, with no extra state on nodes.

The same idea applies to children. I make Read_Child_Attribute, Read_Name_And_Help and the Read_Required/Counts/Ignored/Contained_Items helpers templates over the parent type. That way a reader can pass either the node or a gathered set of its children, as long as the type offers Child(). Fail still takes a TXmlNode, so any gathered type has to convert to one. I need to confirm that wherever such a type is introduced. For mixed item lists I add Read_Sorted_Items with Item_Kind descriptors. It is a single pass over Parent.Elements(), with a fold expression that short-circuits at the first kind whose name matches. Children matching no kind are skipped, exactly as the old else-less chains did. When kinds share a list, as the two ext channel alarm item kinds do, items land in document order. The first failing Read_Item stops the pass, which keeps the first-failure reason in Fail intact.

Edge cases to keep exact: a missing attribute must leave the member untouched. The read default applies only to numbers; the text, bool and float conversions ignore it, as before. Narrow integers keep the low bits of the 32-bit value. In the table, an attribute written twice counts the first time only. The per-kind alarm reader files then switch to Read_Sorted_Items and attribute tables; other readers can follow gradually, because the single-name Read_Attribute keeps working.

Tests should pin down a few behaviours. A mixed container must yield items per list in document order, with two kinds sharing one list interleaved correctly. An unknown child must be ignored. A failing item must stop the read with its reason recorded. Integer attributes must honour the read default on unparsable text and truncate into uint8_t. An absent attribute must leave a preset member value unchanged.